The interactive program looks for its catalogue folder, zolt_data, and the splash image inside it relative to the current working directory. When a project is opened by double-clicking through the file association, or the program is started from another folder, the catalogue is not found. The command-line tool finds the folder its own way, using the executable's location and an environment variable. Both programs should find the catalogue the same way from wherever they are started, and `--data` should still override it for the command line. Messages from the CLI's file-writing commands should also name the file they concern.

Today cliCatalogDir returns the `--data` value if one is given. Otherwise it calls catalog::defaultCatalogDir with the directory of /proc/self/exe, and that function returns $ORDIVAN_ZOLT_DATA when set, else zolt_data joined to that directory. The GUI entry point does none of this. It hands MainProgram the literal "zolt_data" and starts with "zolt_data/zoltstart.bmp", so both resolve against the working directory. That explains the failure under a file association: the shell seldom starts the program in its install folder. The two programs have simply drifted apart.

I want one search that both call, so I'm putting it in base as base::findDataDir with a folder-name constant, base::kCatalogFolder, plus an optional explicit directory. Fixing only the GUI by copying executableDir would keep two copies of the rule and tie the catalogue module to process-location logic it doesn't need. So defaultCatalogDir goes away from catalog, along with the local executableDir helper and the unistd include in the CLI file. cliCatalogDir now reads `--data` into a string that may stay empty and always passes it through. findDataDir must therefore treat an empty string as "not given" and a non-empty one as final. I still need to check that the environment-variable override survives in the shared search, because the old CLI documented it and tests or installs probably rely on it. Main builds the splash path from the found directory, so the image and the catalogue cannot disagree.

Separately, register, import-photometry and list-csv get a scoped `run.about(path)` before they write or report. It probably ties later message boxes to that file. In import-photometry it names the input file for the refusal box and the output file for the write. The guard has to stay alive until after writeProject or writeProductListCsv returns, which is why it is held in a local.

The test helpers' sourceDir moves to a shared support header so the new search can be tested next to the interchange tests. Tests should cover several cases. An explicit `--data` wins, and an empty one falls back to the search. The folder is found beside the executable when the working directory is elsewhere. If the environment variable is kept, it should still take effect.